The log accumulator is being renamed from `TextLog` to `TextSink`, and the writer round-trip test helper `expectDifferentialRoundTrip` still uses the old name, so the tests no longer build. The helper needs to use the new name and keep working exactly as before.

At the moment `expectDifferentialRoundTrip` builds an `sv::TextLog` to capture the save messages. It checks that a failed save ends in "\r\nOperation aborted.", and it uses a second `sv::TextLog` for the reload. Across the project the type is becoming `sv::TextSink`, and probably `LogText` is becoming `LogEditor` too. Both locals in this helper have to follow. Otherwise the header will not compile once the old name is gone, and every writer test that includes it would fail.

This should be a straight rename. It uses the same `currentText()` calls and the same save and load signatures. I won't add a type alias to bridge the two names, because other call sites are moving directly to the new name and an alias would leave two spellings in use. No new test is needed. The existing round-trip tests already cover this helper, and they should pass unchanged, including the check on the abort message.